The launch step takes loose strings for name, parameters and mode, while a run now works from chain entries and decides how to start each one before launching it. The tests for launching still call it with bare texts, so they no longer match how a run starts an entry. They also include the fake-platform fixture from its old location, which has moved. I want these tests to start entries the way a run does, from a built entry and its start decision. Every existing expectation should stay as it is: mode words, wait results, failure messages and the output hand-over.

Today every test in this file that launches calls LaunchEntry with three strings: a name, the CmdS text and the Size word. The run loop used to call it the same way, adding a directory taken from a start plan. That loop now walks chain.slots, calls DecideStart(entry) and passes the entry with that decision to LaunchEntry(entry, decision). The string form is going away, so these calls will not compile. Even if a string form were kept, the tests would no longer follow the path a real run takes.

One option is to keep a string overload of LaunchEntry just for tests. I'd rather not. It would leave a second way to launch that no run uses, and the decision step would be skipped: whether something waits, opens as a document or is hidden would be settled somewhere other than DecideStart. The tests should go through the same two steps as RunChain, deciding first and then launching.

So the fixture class gets a small static helper. It takes the same three texts the tests already pass, builds a ChainEntry with EntryOf({name, cmdS, size}), and returns LaunchEntry(entry, DecideStart(entry)). Each test then reads almost as it did before, with only the callee name changed. The expectations stay exactly as they are, which is the point: the parameterised mode-word cases still have to produce an Open with the matching show state byte for byte. The wait case still writes the "<\"tool.exe\" -x> done!" line. A failed wait start still writes "failed!". A shell start that works writes nothing. A document that cannot be opened reports failure with its name as written, backslash and space included.

The hand-over tests need the most care. When output is buffered in blocks, the buffered run line must be written before the start event, for whatever mode is under test. If the hand-over write is refused, EInOutError must be raised before any start is attempted, so the only event is the failed write. Building the entry and calling DecideStart happen before LaunchEntry. If DecideStart does any output or platform work of its own, probably a lookup for whether the name is a program, it could add an event ahead of the write and break the index checks on Events()[0] and [1]. That needs a look. The HandOverTest case with "tool" and a non-wait mode is the likeliest to reach such a lookup.

The other required change is the include: the fake fixture now lives under support/ rather than platform/. The program-flow test moves to the same path, and I expect other test files that use the fixture need the same update. The mode table test and any others that don't launch stay untouched.

In the end, these tests should pin that launching through a decided entry gives exactly the events and output the string-based launch gave. They cover the mode mapping, the wait report, both kinds of failed start, silence on a good shell start, and the order in which buffered output is handed over before a start or ends the run.